Several end-to-end test files each define their own private copies of `TestName` and an INI-reading helper, and the copies are identical. They should share one definition. That way the helpers cannot drift apart, and new tests can use them without pasting them in again.

This test file defines `TestName` and `IniValue` in its anonymous namespace. `TestName` asks gtest for the current test's name. `IniValue` reads a key through `GetPrivateProfileStringA` into a 1024-byte buffer and returns "" when the key is missing. Other test files carry the same `TestName`, and at least one more carries the same `IniValue`. A shared header of small e2e helpers already offers an inline `TestName` in `ocelot::e2e`. So I'll move `IniValue` there as an inline function next to it. Since that header will call a Win32 function, it needs `<windows.h>`.

After that, each file drops its local copies and includes the header. The file already has `using namespace ocelot::e2e`, so the unqualified calls resolve unchanged. Leaving a local copy in the anonymous namespace next to the using-directive would make calls ambiguous, so every copy has to go. Any other test files with their own copies probably need a look too. Behaviour stays the same, so the existing tests compiling and passing is the check.